The project sidebar is moving from a stack of list tiles to a filterable list view. The rows that view paints should look exactly like the existing tiles: the same rounded shape, selected colour, hover layer and pressed layer.

Keyboard use of the tiles is also poor. A mouse tap moves the focus, so a tile that was only clicked can keep a focus state. There is no visible ring showing where the keyboard is. Enter does nothing, although Space activates a tile.

Wanted: only Tab moves the focus to a tile, and the focused tile shows a clear primary-coloured ring. Enter activates a tile just as Space does. Painted rows look the same as tile rows.

Today ListTile::paintEvent builds its fill inline. The base is the primary container when `_selected` is set. When `_hovered` or `isDown()` is true, an onSurface layer at 0.08 or 0.12 alpha goes on top: it is blended into the selected colour by hand, or used as-is when the tile is not selected. If the result is transparent the function returns early. Otherwise it draws a borderless rounded rect inset 8 by 2 with radius 18. Nothing in that path looks at focus, and the constructor leaves the focus policy at its default.

The sidebar is about to get a list view whose rows have no widget of their own. So this drawing has to be usable from outside a paintEvent. I will lift it into a free function, paintListEntry, which takes a painter, a row rect and a small state struct (selected, hovered, pressed, focused). ListTile::paintEvent then calls it with `rect()`. A delegate will pass its option rect. I prefer this to making the view create tile widgets per row, which would give up the point of a model and view. I also prefer it to copying the colour math into the delegate, since the two copies would drift. The function has to save and restore the painter, because a delegate shares its painter across rows and must not inherit this function's pen, brush or antialiasing. While I'm at it, I'll tidy the unselected case so it builds the onSurface layer with its alpha directly.

For focus I'll match what FilterChip is getting. Setting Qt::TabFocus means a click never takes focus, so `hasFocus()` means the keyboard put it there, and the ring can be drawn without checking focus reason. The ring is a 2 px primary pen. Antialiasing puts a stroke's centre on the path, so I inset the shape by one more pixel when focused, and the ring then stays within the same footprint as the fill. The early return must now also allow the case of a transparent fill with focus, or an idle focused tile would draw nothing.

keyPressEvent maps Return and Enter to `click()` and passes every other key to QAbstractButton, which handles Space. The header needs the struct, a forward declaration of QPainter, and the new override. The source file needs QKeyEvent.

Tests should pin down several things. A mouse press must leave the tile without focus. Tab must give it focus. Return and Enter must each emit `clicked` once, and Space must still work. paintListEntry called on an idle, unfocused, unselected row must leave the target untouched. A focused row must show primary pixels near the inset edge. The painter's state must be the same after the call as before.